The result chart keeps the complete adsorption curve (series 5) as a second full copy of the adsorption curve (series 1) after a first result. The two hold the same points, so each run copies every point twice. The chart should keep those points once, and its point vectors should stay allocated from run to run. The command-line output has to stay the same with this in place. That covers the key listing, the human summary, the JSON chart counts and the curves CSV, which all still report six series with the same point counts and points.

The chart type is becoming a class. Its public `Series` array is going away, and callers will read a series through `SeriesPoints(index)`. That accessor returns series 1's points for series 5 while the two are shared. The output code in this file still indexes `c.Series[s]` in several places. `KeysText` writes `SeriesN.Count`, `HumanText` builds the "Chart points" line, `JsonText` fills the `SeriesCount` array, and `CurvesCsv` writes every point. None of these will compile once the array is private. More importantly, reading the raw storage directly would now show an empty series 5 whenever it shares series 1's points, so the reported counts and the CSV would be wrong.

I'm switching every read to `SeriesPoints`. I'm not exposing the storage or adding an unshare step for the reports. These functions only read, and the accessor already gives them exactly what a caller expects: six series, with series 5 resolved to its real points. The three places that looped over the container or its `size()` now loop to `CalcChart::SeriesCount`, which is 6. That bound is the same as the old `std::array` size, so the index range doesn't change. `HumanText` already loops with a literal 6 against `SeriesNames`, and I'm leaving that loop as it is. `JsonText` used a range-for over `c.Series` and becomes an indexed loop. `CurvesCsv` binds a const reference from `SeriesPoints(s)`. That stays valid for the whole loop because nothing changes the chart while the CSV is being written.

Other code that used `Series[]` also needs updating. The calculation tests already move to `SeriesPoints` and `MutableSeries`, and the rest of the project still needs a check for remaining uses. A test here should run a first full result through the CLI output. It should confirm that series 5's count equals series 1's in the keys, human and JSON forms, and that the CSV lists series 5's points in full rather than leaving them out.